Importing large graphs costs more memory than it needs to. Every planned edge holds its own label string, even though most files label few or no edges. The planned vertex and edge lists also grow bit by bit while a reader feeds them, even when the reader already knows the totals. Big imports should use less memory and fewer reallocations, and the resulting graph must stay exactly the same.

Right now `ImportBuilder::Planned` carries a `std::string label` beside `a`, `b`, `routed` and `directed`. So every edge pays for a string object whether or not it has a label, and `finish()` moves that string into `e->label`. The fix I want is to drop the label from `Planned` and keep a sparse side list of (edge index, label) pairs, the same way `bends_` is kept. `addEdge` stores a pair only when the label is non-empty. Because it appends in edge order, the list is sorted by index. In `finish()` I walk it with a cursor next to the edge loop and assign a label only when the cursor's index equals `k`. An unlabelled edge keeps whatever `e->label` already holds, probably empty. With `p` no longer moved from, it can become const. The side list has to be cleared with the others at the end. The node loop also records each created `Node` in `nodes`, which `nodes[p.a]` and `nodes[p.b]` rely on.

I also add a `reserve(vertices, edges)` call, so readers that know their counts can size both vectors up front. The graphviz reader can pass `placed.size()` and `agnedges`. The other reader can pass its collected node and edge counts before placing vertices. Other readers still need a look to see whether they know their counts too.

A test should mix labelled and unlabelled edges, including a labelled loop and a labelled first and last edge. It should check that each label lands on the right edge and that bends still attach to their edges.